In the parameters window, the list (grid) shows its columns in whatever order the underlying table defines them. The ficha puts its fields in a deliberate order, and the list should follow that same order. Otherwise users see the important columns scattered or pushed off to the right.

Right now TfrmParametros calls defineCadastro(tabela), and the grid (grade()) just mirrors the dataset's field order. The colunas array already lists the fields in the order we want them shown. I can use that array to reorder the view, so the table itself never has to change. The grid's model is probably a DataSetModel, which has columnOfField to map a field name to its model column. I can cast it with qobject_cast and skip the whole step if the model is something else.

I won't reorder the model. I'll move header sections instead, by calling horizontalHeader()->moveSection from visualIndex(coluna) to a running destination index. That only changes the visual order, so model columns stay the same for any code that reads them. I look up the visual index fresh on every move, because earlier moves shift it. Any field in colunas that columnOfField doesn't find (it returns a negative index) is skipped without using up a destination slot. All this has to run after defineCadastro, once the model exists, and before montaFicha.

A test, for example through the screenshot tool, should check that the visual order of the header matches colunas and that missing fields are tolerated.